The test sources do not follow the project's naming convention. Struct fields in test helpers, class members and accessors use lowercase or trailing-underscore names such as name, base_, folder_ and ok(). The rest of the codebase uses capitalised field names, an F prefix for private members and capitalised method names. In the ASCII copy tests, the table that pairs the shipped and portable narrow/widen functions names its fields in lowercase. Bring these tests in line with the convention so they read like the code they exercise. Test behaviour and messages must not change.

In this file, TCopies is a small table type. It pairs a label with function pointers to a narrowing and a widening ASCII copy. kCopies holds two rows, the shipped pair (NarrowAscii, WidenAscii) and the portable pair. Both tests loop over the rows, call copy.narrow and copy.widen, and stream copy.name into assertion messages. The code works. The only problem is that the field names break the capitalised-field style used elsewhere, and the neighbouring test files have the same inconsistency in their own helper structs and fixtures.

The fix is a plain rename of the fields to Name, Narrow and Widen, with every use inside the two tests updated. The rows of kCopies are aggregate-initialised by position, so they need no edit. I could wrap the function pointers in methods or turn the table into a parameterised test, but that would change the test structure in a pass that is only about naming. I keep the aggregate and the loops exactly as they are. Local variables such as wide, narrow, back and length stay lowercase, because the convention applies to members, not locals.

The same pass goes through the sibling test files. The registered-action and run-position structs in the fuzz test get capitalised fields, and its global position variable loses its g_ prefix. The guarded-array class gets an F-prefixed base pointer and an Ok() accessor. The creation and served-files fixtures get F-prefixed members, and their inline case structs get capitalised fields. Other places that probably refer to these members, such as callers of ok() further down the fuzz file, need a check so that nothing still uses an old name. The compiler should catch any that are missed.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes with the same coverage. Both pairs are still exercised over every length, the guard byte past the end is still checked, and each refused unit or byte is still reported with its label, position and value, so a failure message reads exactly as before.